The wind coefficient input reader accepts counts and options it should reject. A negative number of coefficient sets, a negative number of node groups or largest group, a negative polynomial term count or group node count, and a turbulence option other than 0 or 1 are read without complaint. Negative counts reach resize calls or get quietly treated as zero, and a stray turbulence value goes into the run unnoticed. Each of these should stop the run with a clear bad-value message that names the row and the allowed range. That lets users fix their input file instead of getting confusing failures or silently wrong results.

Right now `read_coefficient_sets` reads `coefficient_set_count` and passes it directly to `resize` on `set_depth`, `set_width` and the other per-set arrays. Nothing stops it from being negative. `read_node_groups` does the same with `wind_group_count` and `wind_group_max_nodes`, and it also feeds them into the two-dimensional resize of `wind_group_nodes`. What a negative extent does inside those containers is unclear to me without checking them. At best it is a failure far away from the input that caused it.

Per-polynomial term counts and per-group node counts are only checked against their upper bounds, `kMaxPolynomialTerms` and the row 12 largest group. A negative value gets through. The code then clamps it with `std::max(terms, 0)` or `std::max(n, 0)`, and the comment says a count of "0 or less" still takes an empty record. So a negative count in the file is treated as zero, which hides an input mistake. `turbulence_option` is read from row 3 and never checked at all.

I want each of these to go through `wind_bad_value` with the row label the reader already uses, in the same way the existing upper-bound checks do. The top-level counts get a check directly after their read and before any resize. Row 12 has two values, and the message says which of them is wrong. For terms and node counts I extend the existing condition to `terms < 0 || terms > …` and change the text from "must be at most N" to "must be 0 to N". After that, the `std::max(…, 0)` clamps are dead code and can go, so the size passed to `ReadTarget` becomes a plain cast of a value already known to be non-negative. The comment should then say "a count of 0". I keep the `terms > 0 ? 1 : 0` span length and the null pointer for an empty group, because a count of exactly zero still consumes its empty record. The turbulence option must be 1 (turbulence) or 0 (mean wind only), and the message says what each value means.

I could instead keep clamping negatives silently, or validate only at the point of use. Clamping is what the code does now, and it hides input errors. The change also fits the other readers, which are moving to the same approach with explicit "must be 0 or more" stops. The brake-set count drops its `std::max` clamp, and the rails reader checks `max_control_points`. So rejecting these values at read time with a named row is the consistent choice.

Edge cases: zero stays legal everywhere, for zero sets, zero groups, a zero largest group and zero terms. When `wind_group_max_nodes` is 0, any group with n > 0 is still rejected by the upper-bound test, which is correct. The check on `nw` comes after the branch that may set `wind_group_max_nodes` to 0, and it has to run before the resizes. I assume `wind_bad_value` does not return, since the upper-bound paths already rely on that. I should confirm it, because otherwise the resize would still run on a negative value.

Tests should cover these inputs: a negative set count; a negative group count and, separately, a negative largest group; a term count of -1 and of `kMaxPolynomialTerms`+1; a node count of -1 and of max+1; and turbulence options of 2 and -1. Each should stop with the expected row label and range text. Zero counts should still read their empty records and stay in step with the rows that follow. Options 0 and 1 should pass.